Several forms each define their own small helper that creates a QPushButton with a caption, a parent and an object name. The level-route form has LevelButton, and the other adjustment forms have HeightButton, TravAdjButton and NetButton, all with the same body. The duplication is noise, and it invites drift: the copies could start to differ in how buttons are built or named. The level-route form should build its buttons the same way the other forms do, through the shared page4 helpers. Captions, object names and layout must stay exactly as they are, because tests and automation find widgets by object name.

The level-route form builds its push buttons, apart from the exit button, through LevelButton, a file-local helper in the anonymous namespace. It creates the button with the given text and parent and sets the object name. That covers the add and remove row buttons above the observation tables, and the open, save, calc, save-report and save-HTML buttons on the bottom row. The same three-line function also exists in the height-fit, traverse and network forms, and those forms are switching to page4::Button, page4::Field and page4::Combo at the same time. So this file should use page4::Button too and drop its own copy.

The choice is between keeping a per-file wrapper that just forwards, or calling page4::Button directly. Forwarding adds nothing, so I delete LevelButton and call page4::Button(this, name, text) at each site. I assume page4::Button takes the same (parent, name, text) arguments and does the same construct-and-name work, and I need to confirm that in the page4 header. The file probably already includes that header, since other page4 types are used nearby, but that needs a quick check too.

LevelCombo stays for now. Its signature also takes a list of items, and I haven't checked it against page4::Combo, so swapping it is a separate step.

The edge cases to watch are the object names, especially Command_AddRow and Command_RemoveRow, and the captions with mnemonics such as "计算(&C)". They have to pass through unchanged. The parent stays `this` for all of these buttons. A test should find each button by its object name on a fresh LevelRouteFrm and check its caption. It should also check that clicking Command_Calc still reaches the calculate handler, which shows the signal connections made later in the constructor still attach to the same pointers.